Making thumbnails into another folder can silently destroy a photo. With source-name naming, the thumbnail of a photo lands on any file of the same name in the thumbnails' folder, even when that file is itself a photo. The run should refuse up front, say which photo would be overwritten by whose thumbnail, and write nothing: no thumbnails and no page. This protects photos that live outside the source folder.

Today the only guard against overwriting photos is the overwrite-originals warning, which is about the thumbnails replacing the source JPEGs themselves. A thumbnail's target is probably never compared with existing photos in the chosen folder. I want the check to work on the actual file each thumbnail would become, before the first byte is written. That is better than comparing folder names, because it also catches two thumbnails mapping to one file. That case gets its own text, alongside the new text for writing over a photo. Both need path comparison that treats a folder typed with a trailing "/" as the same folder. The batch tests now run such a case with one and three jobs, and the page tests spell out the same rule for bare thumbnail names.

The GUI test copies img0.jpg into the output folder as img2.jpg and sets the folder and source naming. It then presses F11 and pins the exact message, which names the source photo and then the photo it would overwrite. It checks that no img0 thumbnail exists, that MyPage.html was not written, and that the copied photo is still 48 by 32, so it was untouched.